Loading the module gives misleading or harmful results in several cases. If the module path names a FIFO, illhost hangs. If it names a library built for another machine or word size, the only message is "not found". Control characters in the module path or in the loader's message reach the terminal raw. Under a non-UTF-8 locale, non-ASCII text is still written as raw UTF-8. `--save` can point at the module itself. An allocation failure during library start-up bypasses the out-of-memory report.

Each of these should instead produce a clear, safe, one-line failure.

Today `LoadModule` goes straight to `hostloader::PluginModule(o_.modulePath)` and prints whatever `LoadError` says, unescaped. The loader opens the path as given. A FIFO therefore blocks it indefinitely. An ELF file for a foreign architecture is reported only as not found, which sends the user looking for a missing file that is right there. I want to look at the file before the loader does and say what is actually wrong.

The check stats the path first. If stat fails, I return nothing and let the loader report the missing file in its own words. A non-regular file gets "not a regular file". Otherwise I read the first `EI_NIDENT + 4` bytes, opening non-blocking in case the file changed underneath me.

Anything short or without the ELF magic also goes to the loader. Inferring too much there would only replace one vague message with a wrong one. For ELF, `e_machine` sits at bytes 18 and 19 in both word sizes, after `e_ident` and `e_type`, in the byte order `EI_DATA` gives. I compare it and the class with illhost's own header, which the linker exposes as `__ehdr_start`. Using that header avoids hard-coding the build architecture with preprocessor tests. The message reads "built for X; this is Y". It names the word size only when the classes differ, since otherwise that detail is noise. Unknown machine numbers fall back to "machine N".

Because this check should run once, `LoadModule` now returns early when `initializer_` is already set, instead of testing it inside the try. Both the module path and the loader's text pass through `EscapeControls`, so a crafted name or message cannot drive the terminal. For the same reason, JSON headings use a file-name-aware appender rather than the plain JSON string appender. That appender presumably treats names that are not valid UTF-8 in a way suited to file names; I still need to check exactly how it behaves.

Terminal output should follow the locale. I call `setlocale(LC_CTYPE, "")` early in `main` and pass `SetTerminalUtf8` whether `nl_langinfo(CODESET)` is exactly "UTF-8". The quoting code then escapes non-ASCII code points when it is not.

The out-of-memory handler currently goes in within `main`. Shared libraries' initialisation runs before that, and it may already allocate. I move the installation into a function referenced from `.preinit_array`, marked used so it is not discarded. That function runs before library initialisers in the executable, and `main` drops its own `set_new_handler` call.

`CheckSaveTarget` now receives `o_.modulePath`. This lets the save side refuse to replace the module about to be loaded, alongside files already mapped into the process. The save side also needs `Fd`, which moves out of the save code into a shared header so this file can use it.

Tests should pin these behaviours down:
- A FIFO as the module fails promptly with "not a regular file".
- An ELF for another machine reports both machines, and a class mismatch adds the bit widths.
- A module path containing control characters shows them escaped.
- Running under `LC_ALL=C` escapes non-ASCII in terminal output while UTF-8 locales keep it.
- `--save` naming the module path is refused before anything is written.